The test harness keeps several one-line helpers in its source file, away from the declarations in its header: the test program's folder lookup, the file-exists check, whole-file read and write, and two small window lookups in the terminal test fixture. I want these trivial helpers to live with their declarations, so the harness source is shorter and easier to read.

Right now the harness source defines ExecutableDir (via read_symlink on /proc/self/exe, falling back to "." on error), FileExists (via ::access with F_OK), and ReadFile and WriteFile (streams with istreambuf_iterator and an explicit trunc). Because of them it pulls in unistd.h, filesystem, fstream and iterator. I am making them inline in the header and dropping those includes from the source, since nothing else there needs them. The header then needs filesystem, fstream and iterator itself. FileExists becomes std::filesystem::exists, and WriteFile becomes a plain stream write of the bytes.

I do the same for TerminalTest::Indicator and TerminalTest::Item, moving their short loops into the class body. One behaviour shifts: ExecutableDir no longer falls back to "." when the symlink cannot be read, and returns an empty path instead, so I still need to look at how callers join paths onto it. A quick test should check that a written file reads back byte for byte and that FileExists sees it.